The format catalogue lets through entries that cannot work for a one-input, one-file conversion. An entry whose parameters hold an extra "-i", or one that picks a playlist or segment muxer such as hls or dash, makes ffmpeg read another input or scatter files. An extension containing a slash is no file extension at all. Such entries should be reported as unavailable, with the reason, before anything runs. Also, a broken personal catalogue in ~/.config/calvera/command must not take the shipped formats down with it. It should be left out, with the reason available to show the user.

Today whyUnavailable only checks two things. It checks for VAAPI parameters without a render device, and it asks FfmpegAbilities::of(ffmpegPath) whether the encoder or muxer exists. That second call builds or looks up the abilities from a path inside a const query. The conversion driver is splitting per-item work out into lanes, and each lane gets the probe's answer asynchronously. So I want whyUnavailable to take a const FfmpegAbilities* instead, with null meaning "not known yet", and leave the querying to the caller. Every caller that passes a path today needs a look.

The missing checks come from how an item is run. Each item is one input turned into one output file, and that file is created in a private folder and then moved into place. An entry whose inputParams or params contain "-i" adds a second input. One whose params say "-f hls", dash, segment, ssegment, stream_segment, webm_chunk, hds or smoothstreaming writes a playlist plus pieces, which the single-file move cannot handle. I tokenize with splitCommandLine from DosCommand.h rather than a substring search. A plain find would match "-i" inside other options or quoted text, and the "-f" check needs the word that follows. Only params are scanned for the muxer, because a "-f" in inputParams names the input format. An ext containing '/' would put the output outside the intended folder, so that is rejected too. I put these structural reasons first, since they hold on every machine. After them come the VAAPI check and the abilities check.

For the user catalogue, LoadUserEntries currently uses filesystem::exists and lets read throw. A malformed personal file then propagates and probably aborts loading. Here, though, the shipped entries are already in place by the time user entries are appended. So I catch the exception and record a message in m_userCatalogueError, which the header exposes. The caller can show it.

The existence check changes to lstat with errno == ENOENT. The old exists() swallowed errors such as permission denied and treated them as "missing", silently. Now only a truly absent file is skipped. Anything else goes to read and ends up in the error message. lstat also means a dangling symlink is not mistaken for no file. The error string is cleared at the start so that reloading is clean.

I also add extensions(), which returns the catalogue's extensions without the leading dot, for callers that need to recognise outputs. Tests should pin down several cases. An entry with "-i" in either parameter string is rejected. "-f hls" in params is rejected, but "-f" in inputParams alone is not. "a/b" as an extension is rejected. A null abilities pointer yields an empty reason for an otherwise fine entry. An absent user file leaves the error empty. A malformed user file keeps the shipped entries and sets the error. extensions() strips the dot and deduplicates.